The document view widget can paint a document and scroll it, but it has no way to host the document window's widget-free logic. That logic covers the caret rules, keys, typed characters, control layout and the thumb-tracking hint. Without it there is nowhere for key and input-method events to go. The view should own that logic and answer what it asks of the widgets: the hint text width, the screen width and showing or hiding the hint. It should also claim the key and input-method events so that the routing can be built next.

Today TDocView is a QWidget that also implements TDocFormServices. It paints the document, manages its two scroll bars and otherwise does nothing with input: keyboard, mouse, caret and rulers are all absent. The new TDocFormCore holds the window's behaviour without widgets. It needs a TDoc and a TDocFormHost, and the host answers four questions: HintTextWidth, ScreenWidth, ShowThumbHint and HideThumbHint. The simplest owner is the view itself. So TDocView also derives from TDocFormHost, holds an m_core built from m_doc and *this, and exposes it through Core(). Declaration order matters here. m_core comes after m_doc, so the document reference is already bound when the core is constructed. Passing *this during construction is fine as long as the core's constructor only stores the reference and does not call the host yet; I should check that.

The host methods are small. HintTextWidth measures with the widget's fontMetrics, and ScreenWidth uses CurrentScreen().Width. Showing the hint stays empty until the hint window exists. For input, I override event, keyPressEvent, keyReleaseEvent, inputMethodEvent and inputMethodQuery in a separate DocViewInput.cpp, each forwarding to QWidget for now. The hooks are then in place and behaviour is unchanged. A test should check that the view constructs with a usable Core() whose Document() is the view's document, and that key events still reach the default handling.